The archive player's threading is hard to reason about and easy to break. The page's thread, the feeding thread, the decoder thread and the run thread share many members, each guarded by its own lock or made atomic one by one, with no stated owner and no lock order. Init's settings can be read half old and half new. The start time and its "unset" flag can disagree. A direction change can land in the middle of a step. Frame intake is tangled into the player itself. I want each member to have one clear owner or lock, with a documented lock order and the same playback behaviour as today.

Right now CPlayer spreads its shared state across about a dozen mutexes. pictureMutex_ and pictureCondition_ guard the run events. stepWaitMutex_ and stepCondition_ guard pendingSteps_ and stepNotified_. startMutex_, bufferMutex_ and clockMutex_ each guard a single value. stateMutex_ guards the state word, and positionMutex_ also guards the intake fields keyHistory_, building_ and filedKey_. Init's settings sit in separate atomics: x_, y_, width_, height_, codecId_, fps_ and gopsize_. startTimeUnset_ is an atomic, while startTime_ sits under its own mutex. recordingStart_ and duration_ are loose atomics. playMode_ is an atomic that the page writes and the run thread reads, so a direction change probably takes effect partway through a step.

Nothing states who owns what, so any change risks a torn read or a lock taken out of order. A reader can see a new codecId_ alongside old dimensions. It can see startTime_ without the matching unset flag. Having two condition variables for what is really one thing, waking the run thread, also makes it easy for a notification on one to be missed while the thread waits on the other.

My plan has four parts. First, I move frame intake into its own class, FrameGrouper, which has its own lock. The player implements FrameGrouper::Listener privately, so only the grouper calls those hooks. Duration, LastPosition and the REFILL test then come from the grouper's answers and do not live in extra player fields. Second, the rarely written setup goes under a single setupMutex_: the start time and its flag, a Config struct replaced whole by each Init and read whole through config(), the buffer, and the clock. Third, the two wait paths merge into wakeMutex_ and wakeCondition_. Fourth, the state word becomes an atomic updated with fetch_or and fetch_and, because bits are only set, cleared and tested, and a mutex adds nothing there. For direction, the page writes askedMode_, and the run thread takes it into its own playMode_ at the next step under the step lock, emptying the old direction's decode queue at that point. waitToNext_ stops being atomic because only the run thread uses it. I considered keeping the small locks and just writing the documentation, but the flag-and-time pair and the Config fields need to be read together, so they need a shared lock either way.

The lock order I write down is: runMutex_, stepMutex_, positionMutex_, keyPictureMutex_, the grouper's lock, wakeMutex_, setupMutex_, the saver's lock, and then the Gop buffer's locks. GroupFiled leads to queueFiled, which takes the step lock. Since the step lock comes before the grouper's in that order, the grouper probably has to call its listener with its own lock released. I still need to check that in its implementation. A run thread that Stop leaves to finish on its own can still append notes, so notesMutex_ stays. setState(0) and clearState(0) still reset the whole word. TestState(REFILL) must also report true while the grouper is waiting for its key frame, even when the bit itself is clear.

Elsewhere, the source file needs to follow these changes. Init builds a Config and swaps buffer_ under setupMutex_. SetClock, Buffer, SetStartTime and GetStartTime move to setupMutex_. SetDuration and GetDuration go through the grouper. GetPlayMode needs a look to decide which of askedMode_ or playMode_ it should answer. PushFrame's grouping code moves into FrameGrouper, along with askKeyPicture's role, which becomes FillBegun.

Tests should cover the following. State bits set and cleared from several threads must not lose updates. TestState(REFILL) must be true during a grouper refill. CodecId read during a concurrent Init must always match a whole configuration. A direction change must apply only at the next step and must empty the old decode queue. SetDuration must round-trip through GetDuration. After a seek outside the buffer, the key picture must still be decoded and shown before the first step.